Reading the file-system configuration currently writes to disk. Calls that only look at the setup, such as asking for the current configuration, the module file name or the list of flash cards, build the default table on first use, and building it creates the default card folders and the mount-point folders under the device root. ConfigureFileSystem also creates folders as soon as it is called. Configuring or inspecting should touch nothing on disk. The folders should appear only when a real file operation first needs them. The result should be that a host directory stays untouched until the emulated program actually uses files.

Right now TableLocked builds the default table the first time it is asked for one. Before building it, it creates each default card's hostFolder, and then it installs the table through InstallLocked, which calls CreateMountPoints. ConfigureFileSystem installs through the same InstallLocked. So every path that gets the table makes directories: path resolution, CurrentFileSystemConfig, GetModuleFileName, and the flash-card enumeration in another file. The cause is that "install a table" and "make its folders" are one step. I want to split them so that reading the configuration is free of side effects.

My plan is to give TableLocked a prepare flag. Only Resolve passes true, since it sits in front of the file operations. CurrentFileSystemConfig, GetModuleFileName and FindFirstFlashCard pass false. The table carries two booleans. isDefault records that nobody configured one, and prepared records that its folders have been made. When prepare is asked for and the table is not yet prepared, I set prepared and create the folders while the lock is held, so this happens once per table. Creating the card host folders belongs only to the default table. That matches today's behaviour, where only the default path creates card folders, and a configured table gets only CreateMountPoints. ConfigureFileSystem now just assigns the new table. A freshly configured table starts unprepared, so the next file operation prepares it. To set those flags on the stored table, State has to hold a non-const shared_ptr. TableLocked still hands out a pointer to const.

An alternative is a separate "prepared" set on State, or doing the work lazily inside Resolve. Keeping the flags on the table ties preparation to that exact table, so a reconfigure automatically needs fresh preparation. Edge cases: if BuildTable fails for the default, the function returns null as before, and Resolve fails with ERROR_PATH_NOT_FOUND. Directory creation errors are swallowed through error_code, as they are today. Open files keep their own table pointer. An older table stays unprepared-but-alive, and that seems harmless.

The header comments need updating. The one on TableLocked, on ConfigureFileSystem ("the first file operation on a table creates <root>/fs") and on DefaultFileSystemConfig should say that folders are made on first file operation. A test should call CurrentFileSystemConfig and GetModuleFileName and then check that the device folder does not exist yet. The existing invalid-configuration checks can stay in that same test.